The pages that list numbered rows (users, remote controls, zones) each keep a private caption text and caption margin under the same generic names. Once several of these source files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names clash. Users and remotes even share a caption text but use different margins. The screenshot tools have the same problem with their small local `save` helper. The code should build cleanly when files are merged, and every page should keep exactly the captions, margins and padding it has today.

Each of UsersPage, RemotesPage and ZonesPage defines `kCaption` and `kCaptionMargin` in an anonymous namespace. They use them in three places: the template passed to `makeArray`, the left contents margin that `buildRow` computes through `rowCaptionWidth`, and the padding that `fillRow` computes once through `rowCaptionPadding` and caches in `captionPad_`. The values differ per page. Users use ". Felhasználó" with 18, remotes use the same text with 20, and zones use ". Zóna" with 16. An anonymous namespace only isolates names per translation unit. If these files are ever concatenated into one unit, which is probably why this comes up, the second definition is a redefinition error. Worse, a build that somehow picked one value would quietly misalign another page's rows.

The fix I want is the smallest one: give each page its own prefixed names, `kUserCaption`/`kUserCaptionMargin` on this page and matching Remote and Zone names on the others. I considered pulling one shared caption constant into a common header, since users and remotes share the text. That would tie two pages together even though their margins already differ, and the zone text is different anyway. Per-page names keep each page self-contained and change nothing at runtime. Turning off the combined build for these files would work too, but it only hides the problem.

The screenshot helpers have the same issue in a different form. Two tools each define a local `save(QWidget*, const QString&, const QString&)` that only forwards to `saveScreenshot`. Renaming these wrappers would be pointless, so I'll delete them and call `saveScreenshot` directly at every call site. The arguments stay exactly the same.

The edge case that matters is behaviour. Every caption text, margin and padding value has to reach the same call as before. The caption is still built from `u + 1` plus the page text plus `captionPad_` spaces. A check should confirm that the merged build compiles. It should also confirm that the rendered rows on all three pages, and the screenshots the tools produce, look the same as before. The row captions in particular should stay right-aligned with the same indent.